The tests that write to disk, such as saving and reopening a tiny model, build their files in the system temp folder under a name made from the process id. They delete the file only on their last line, so a failing assertion leaves it behind. Each test should get its own fresh folder that always goes away when the test ends, pass or fail.

Right now the saving test writes "tiny-<pid>.hbx" straight into temp_directory_path() and calls std::filesystem::remove only at the end. If a call above that one throws, or a later edit adds an early return, the file stays. The name also depends only on the pid, so a leftover file from an earlier run with a reused pid could sit at the same path. Several other tests (archive, project file, input power, number locale, stale temporaries) follow the same pattern, so one shared helper in TestEnv.h fits better than patching each test.

I'll use testenv::ScratchFolder with the stem "tiny-". It creates a unique folder with mkdtemp and removes it along with everything inside when it goes out of scope. The project file goes inside as "tiny.hbx", and the explicit remove call goes away. The folder has to outlive the reopen and the checks on the result, so I declare it before path, in the test's outer scope. The assertions themselves stay as they are. Each test should still pass as before, and now no trace is left in the temp folder afterwards.